Making the dBASE working copy of a point file takes memory in proportion to the file. The whole file is first held as a table of strings, and then the complete table bytes are built as one more string before anything reaches disk. Large survey files, including instruments' GSI records, can need several times their size in memory. The working copy should be written in bounded pieces as the points are read, and its bytes should be the same as today. If the file changes between reading it and writing it, the write should fail with a clear message instead of producing a broken table.

Today `pointTableBytes` takes a `PointTextTable` holding every row. `fieldsOf` walks all the rows to find the most decimals in the X and Y columns and the longest stored text per column. It then checks the numeric widths against `kWidestNumber` and clamps the text widths. The header goes into a string, and every record is appended to that same string, reserved for the whole file, with the end-of-file byte last. The full table and the full output therefore sit in memory together.

The point readers are being reworked into a source. It exposes a `PointShape` (columns, per-column widths, decimals and point count) and a `forEachPoint` that hands rows over one at a time. The writer has to follow that. The dBASE header carries the record count and every field's length and decimals before the first record, so those numbers must be known up front. I can't discover widths while writing and patch the header afterwards, because the output is a forward-only sink that takes `string_view` pieces. That is why the shape, computed beforehand, is the input. `fieldsOf` becomes a plain translation of `shape.widths` and `shape.decimals` into fields, keeping the same width check and clamping. The header goes into its own `headerOf`, with the count taken from `shape.points`.

For the records I build them into a buffer and hand it to `write` once it reaches `kWriteChunk` (1 << 20 bytes). I reserve the chunk size plus one record length so the record that crosses the threshold does not reallocate. Calling `write` once per record would mean a huge number of tiny writes. Buffering the whole file is exactly what I am removing. The end-of-file byte goes onto the last buffer, so the bytes match the old single string. Both the width check in `fieldsOf` and the column-count check in `headerOf` throw before anything is written, so a rejected table leaves no partial output.

The new risk comes from the source probably reading its input twice, once for the shape and once for the rows. If the file changes in between, a row can stop fitting the header. `appendRecord` therefore checks several things. The row must have as many values as there are fields. Each value's padded or plain size must not exceed its field length. A number must not carry more decimals than the field, because `paddedSize` assumes it can only add zeros. Any failure raises "The file changed while it was read". I count rows as they arrive and fail as soon as the count passes `shape.points`, so a grown file is caught early. I check the count for equality at the end to catch a shrunk one. Without these checks `f.length - size` would underflow, or the header count would lie.

The old entry point is probably called wherever the working copy gets saved. Those callers now need to pass a sink, ideally one that appends to the file directly, and they still need a look. The test helpers collect the pieces into one string, so existing byte-level expectations should carry over unchanged.

Tests should pin down that a table written from text read in small chunks (sizes of 1 and 5 bytes) reads back through the table engine exactly as before. They should also check the header's record count and field widths. The changed-file failures are worth covering with a source whose second pass yields an extra row, a missing row, a longer name and a number with more decimals. Each should produce the one message, and the header with too many columns should fail before any write.